An error thrown while a clip plays is carried back to the thread that asked for playback and rethrown there, probably into a Qt slot where nothing handles it. Any such unexpected error should instead end the program at once, with the error reported and a failure exit status.

Today `ResponsiveClipPlayer::waitWhile` runs `play` on `onThread_` inside a try block. It stores any exception in an `exception_ptr`, still quits the local `QEventLoop` and releases `played`, and then rethrows on the caller's thread. The caller is probably inside a Qt event handler, so the exception would unwind through Qt's event loop, and Qt does not support that. I don't want to wrap every caller in its own handler either. A playback failure is a bug, not something to recover from.

So I drop the capture and let the exception escape `play` on the worker thread. It should then end in `std::terminate`, where the new terminate handler reports "unexpected error: " with the `what()` text, or "unknown error", and calls `_Exit(1)`. `played` is never released in that case, but the process ends first. That handler must be installed at startup, which still needs a look. A test should have `play` throw a `std::runtime_error` and check both the reported message and exit status 1.